Two spots in this font code do not match the formatter's output. One is the CODE_PAGE_1252_HIGH table, which wraps at eleven entries per line. The other is the fonts.emplace call in realize, which wraps mid-expression. Because of them, running the project formatter produces diffs in code nobody touched, and any format check fails. Both spots should be formatted the way the formatter lays them out, with no change in behaviour. That keeps later diffs clean and lets automatic format checks pass.

The table maps bytes 0x80 to 0x9F of code page 1252 to Unicode. It has thirty-two char16_t values, currently wrapped eleven to a line under the declaration. The realize function inserts a new realized_font into fonts and takes .first of the emplace result, with the argument list wrapped by hand. Neither layout is what the configured formatter produces, so formatting the file rewrites these lines. That is the whole problem. Nothing here is a logic fault.

I am applying the formatter's own layout rather than reshaping the code by hand. For the table, that means eight values per line, aligned after the opening brace, four rows in total. For the emplace, the member access goes on its own line as fonts, then .emplace(...), then .first. I am not splitting the emplace into a separate local or adding a clang-format off region, even though either would read differently. The point is to match what the tool emits, so reformatting stays idempotent.

The main risk is changing a value or the order of the table while rewrapping. I need to check that all thirty-two entries stay in the same sequence, from 0x20AC through 0x0178. That includes the five control-character passthroughs at 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The arguments to realized_font must also be unchanged: primary, the moved source, lfHeight and lfWeight. No test should change. Existing tests of code_page_1252_byte and font realization should pass as before, and running the formatter afterwards should leave the file untouched.